When the program cannot start because not even the default folder can be listed, the error box shows the exception message copied byte by byte. Any non-ASCII text, such as a folder name with accented letters, comes out garbled. The message should read correctly, matching how errors appear elsewhere in the program.

Today the start-up catch block in RunWin32Application takes error.what() into a std::string. It then builds a window::Text from that string's iterator range before passing it to ShowProgramMessage. window::Text is probably a wide string, so this widens each byte into its own character. That is only right for plain ASCII. A multi-byte message, likely one carrying a path, turns into mojibake in exactly the situation where the user most needs to read it.

I'd rather not fix the decoding inline here. Turning an exception into display text is a general need, so I want one shared function in window/texts.h, window::ErrorText, and this block calls it. I still need to check whether that function already exists or has to be added, and which encoding what() actually uses. With the helper in place, the string include here goes away. A test should feed ErrorText an exception whose message has non-ASCII UTF-8 and check the decoded text. It should also check that an empty message and plain ASCII still come through correctly.